The storage test that saves through a named pipe is fragile. It reads the pipe on a separate thread while the save runs, so the test can block or behave unpredictably depending on timing. It should check the bytes that arrive through the pipe deterministically, without a concurrent reader thread.

Right now the test starts a std::thread that, when the holder is a FIFO, calls Read on the pipe path while SaveFileBytes writes to it, then joins. Correctness depends on the two sides meeting. The blocking open and read in the thread can stall if the save never opens the pipe, or if the save fails early. Then the join hangs the whole test instead of letting it fail with a message. The thread also captures and assigns arrived across threads, which is harder to reason about.

I'd rather open the pipe myself before the save with O_RDONLY | O_NONBLOCK. That returns at once, and with a reader already present the writer's bytes go into the pipe buffer. After the save, a single read of Bytes.size() + 1 bytes collects them. The extra byte shows up any over-long write. I clamp a negative read to 0 with std::max, which needs <algorithm>, so an error reads as empty and the EXPECTs report it instead of crashing. I also close the descriptor afterwards. This assumes the payload fits in the pipe buffer, which it probably does for a test-sized Bytes. The test should still pin down that the arrived bytes equal Bytes exactly.